The host application's `--server` option accepts only a single HOST:PORT. If that application server is down or refuses the connection, every window of the tracking module fails, even when other servers could take the call. Sites run more than one server and want to list them all, for example `--server host1:7450,host2:7450`, so that a module window connects to the next server when one is unreachable. A bad value should still be rejected at startup with exit code 2, and the help and error texts should describe the list form.

Today `ParseServer` splits the text at its last colon. It requires a non-empty host and a port from 1 to 65535, then stores the host part in `config.ServerHost` and the number in `config.ServerPort`. Given a comma-separated list, that parse either fails on the port or keeps a host string that still contains commas and ports. Downstream, the service factory builds one `TTcpAppServer` per window from that single host and port, so there is nowhere to fall back to.

The factory is changing to build a failover client from `fw::ParseServerList(host, port)`, with `port` as the default for entries without one. So the simplest route is to keep the whole option text in `ServerHost` and let the list be parsed where the connection is made. Here I only validate it with `ParseServerList`, treating any `std::exception` as a bad value. I pass 0 as the default port, probably so an entry without a port is not accepted, which matches the "each entry with its port" rule. Splitting the list into a new config field would mean changing `THostConfig` and every reader of it, and this route needs neither. `ServerPort` gets the first entry's port. That is mostly for callers that still read it, since each entry in `ServerHost` carries its own port.

Edge cases I need to check: a single HOST:PORT must behave as before, and an empty result from the parser must not reach `front()`. I assume the parser throws rather than returning empty, but that still needs a look. I also need to update the option description, the usage comment and the stderr message to show the list form. Tests should pin down that a refused first server hands the window the second server's connection. They should also check that cancelling during connect does not move on to the next server.